The duplicate table's batch counting path keeps a hand-derived inverse of the hash mixer: it sorts hashes rather than keys and turns each hash back into its key before the lookup. That inverse has to match every shift and multiplier of the mixer, and it is only checked at two points. Separately, "which part does this hash go to" and "where does its slot start" are written out by hand in several places. I want the same counting results, with no inverse to maintain, and one definition each of the part choice and the slot address.

Today `countShared` runs a counting sort on the top `kPartBits` of each key's hash. It fills `scratch` with the hashes themselves, not the keys, and says so in a comment: the hash is a bijection, so it can stand in for its key. When `seeIn` needs the real key, the loop calls `unmix(h)`. `unmix` undoes `mix` step by step in reverse order, using `unxorShift` and two modular-inverse constants, and is guarded by a `static_assert` on two values. The loop also prefetches the slot eight entries ahead by writing out the cells-plus-`slotOf` arithmetic inline. `prefetch` repeats the same arithmetic, and `h >> (64 - kPartBits)` appears in four places.

The inverse is the part I don't like. It is correct now, but it is a second copy of the mixer's constants in another form, and the only reason it exists is to avoid storing keys. If anyone retunes `mix`, `unmix` has to be re-derived by hand, and two asserted points are thin coverage for that. The fix is to store the keys in `scratch` and call `mix` again wherever the hash is needed. `scratch` is already a vector of `uint64_t`, so its size and layout don't change.

I could store hash and key pairs instead, but that doubles the scratch memory and the traffic of the sort for something `mix` recomputes in a few multiplies and shifts. `unmix` was not free either: each `unxorShift` runs its loop twice for these shifts. After the change a key is mixed in the counting pass, the placement pass, the look-ahead prefetch and the lookup, where before it was two mixes and one unmix. I expect that to be roughly a wash, and I'd check it with the existing benchmarks rather than assume.

For the duplicated arithmetic, I'll add a small `partOf(hash)` that takes the top bits, with a comment that the slot uses the low ones. I'll also add a private static `slotAddress(part, hash)` next to `allocate`, `seeIn` and `grow` in the class declaration. It loads `cells` and `capacity` relaxed and returns where the search for that hash starts, exactly as the inline code does now. `prefetch`, `see`, both sorting passes and the look-ahead prefetch in `countShared` all use these. The look-ahead reloads `cells` and `capacity` on every call, as it does today, so a part that grows in `seeIn` partway through the loop is still prefetched at its current address.

The edge cases stay as they are. Zero keys are skipped in both sorting passes. The look-ahead bound is still `i + kAhead < start[p + 1]`, so it never reads past the part's range. `seeIn` still gets row 1, and `repeats` and `secondTimes` are counted the same way. Because the placement pass now writes keys, the lookup must pass `mix(key)` as the hash and `key` as the key. Passing the stored value into the wrong argument would compile and quietly break the counts, so that argument order is the thing to check closely.

A test should pin down that `countShared` gives the same `repeats` and `secondTimes` as feeding the same keys one by one through `see`. The key set should include zeros, repeats within one batch, repeats of keys already in the table, and keys with high bits set so they spread across many parts. It should be large enough to make a part grow during the batch. Once `unmix` is gone, nothing else should refer to it, which is worth a quick search.